When the xboard pondering test fails, the failure report only dumps the engine's most recent output lines. In a long game the lines that follow the test's own move have usually scrolled out of that window, so the report hides what the engine did in response. The "hits" assertion also prints nothing at all. Failure output should always show how the engine answered the last move sent.

The driver keeps a rolling buffer, recent_, capped at 400 lines, and recent() prints it for failure messages. The test sends moves with a plain send("usermove " + reply), so nothing marks where our move happened. When the engine keeps printing (pondering output, thinking lines), the window drifts past the move. The report then no longer shows the engine's immediate reaction, which is what matters when judging ponder hits. EXPECT_GT(hits, 0) has no streamed message at all.

I'll add a send_move wrapper that clears a separate after_move_ buffer, sets move_sent_, and sends the usermove. remember() appends to after_move_ while move_sent_ is set, capped at 300 lines, so it keeps the start of the response rather than sliding like recent_. Simply enlarging recent_ would not fix this, because enough output would still push the move out. recent() prints the after-move section with headers only once a move has been sent, so reports from tests that never call send_move look the same as before. In this test the usermove call switches to send_move, and the hits assertion also streams d.recent(). Any other places that send usermove directly probably deserve a look. Diagnostics only change on failure, so no new test is needed.